Reverse-proxy rules can now restrict who reaches them, by client address and by named users with passwords, which Apache enforces with per-rule password files and its auth modules. The package tests still assume the old world. The stock Debian module set they model lacks the authentication and authorization modules these rules depend on. The removal test does not check that the generated password files are cleaned up along with the generated virtual-host files. The tests should cover both, so that installing, upgrading and removing the package behave correctly for rules with access restrictions.

In postinstModules_data the `debian` list stands for the modules a stock Debian Apache has enabled before our postinst runs. Today that is only alias and env. `needed` is what the package enables and records as its own: socache_shmcb, ssl, proxy, proxy_http, headers, rewrite and md. Rules can now carry an access block, and the generated configuration will use basic authentication and host- and user-based authorization. That takes auth_basic, authn_core, authn_file, authz_core, authz_host and authz_user. Debian ships those enabled, so I model them as part of the baseline. I leave them out of `needed`, so the package does not record them as its own and a later removal does not disable modules the administrator's other sites rely on. Whether postinst also has to make sure these modules are enabled when an administrator has turned them off still needs a look in the script itself.

Extending `debian` carries into every row that uses it. "upgrades keep the list" uses it unchanged. The "ssl there, rewrite disabled by the administrator" row spells out its own starting set and its expected `enabledAfter`. I rewrite its start as `debian` plus socache_shmcb and ssl, so it cannot drift from the baseline again. I write the expected set out in full, sorted as the other entries are, with the six auth modules between alias and env. The recorded modules in that row stay proxy, proxy_http, headers and md, and the count stays at 1. Only the baseline moves.

The second need is cleanup. The service now stages password files for rules with users, in a users directory under the package's configuration area, named by a hex identifier with a .users suffix. The postrm test already splits files into ones that must survive (config.json, the database, appliance.conf, hand-made or .orig virtual hosts) and generated ones that must go. A users file belongs with the generated ones. It is derived from the database, and leaving it behind would keep password hashes on disk after removal.

So the test writes such a file and expects it gone, while the kept files remain. The postrm script probably needs a matching line that removes the users files and the directory if it ends up empty. That needs checking so the test does not pass by accident. A test that removes only the file and keeps the directory would be fine, but I want at least the file's removal pinned down.